The keyboard test player, which walks the game by key presses alone (menu, quest start, level, back to the menu, the options, then quit), is flaky. It moves to its next step as soon as it has sent a key, not when the screen has actually reacted. When the game drops a key, for example when a tip opening over the map flushes pending keys, the player believes it has moved on and then waits on a screen that never comes. It should retry each step until the expected screen shows, so the run finishes reliably.

Today each phase of `KeyboardPlayer` advances the moment its key goes out. `pressButton` returns true once it has sent Enter on a focused button, and the caller switches phase on that. `toTheLevel` sets `playing` in the same tick it presses Enter on the map. `toTheMenu` sets `toTheOptions` when it sends Escape. If the game discards that key (a tip opening over the map flushes the keys), the player is already in the next phase and waits for a screen it never asked for.

The cause is that the phase is tied to the input, not to the screen it should produce. I want each phase to keep pressing while its starting screen is ready and to move on only when the next screen is observed. `toTheQuest` advances on `lastScreen == "StoryScreen"` and otherwise keeps pressing START. `toTheLevel` waits for `"mainGame"` while re-pressing Enter on the map. `toTheMenu` sends Escape from the map but advances only on `menuReady()`. With that, `pressButton` no longer needs a result, and `closingTheOptions` folds into `toTheOptions`: if `optionsUp()`, record `sawOptions` and escape, else keep pressing SETTINGS. `toQuit` works the same way against `questionUp()`. I keep the check that advances the phase ahead of the press in each case but `toTheMenu`, so once the screen has answered, the next press probably does nothing, because the old screen is no longer ready.

I could have added counters or timeouts to resend keys. But the screens already answer the question "did it work?", and waiting on them covers any cause of a dropped key. The one snag is the quit question. In `KeyFocus::update` the first key only shows the focus ring, so the first Enter on the question is eaten. So I let a layout opt in through `enterAtOnce` to have the first Enter press the focused button straight away. I add `forget()` so a screen or panel can reset focus to its first button. Where the question's layout turns these on, and where focus is reset, still needs checking in the screens themselves. The `answering` phase keeps pressing Enter while `questionUp()`, so a dropped Enter there is still retried.

A test should pin down that the full walk reaches `sawOptions` and answers the quit question, even when a tip over the map swallows the Enter or Escape. It should also check that no phase is skipped when a key is lost.